An RPC slider's range can currently go past what the setting's type can hold. Typing a minimum or maximum beyond the type's bounds stores it as typed, and a companion ".max" value above the type's largest value becomes the slider's top. An i16 slider can then show a range up to 40000, or a u8 slider can reach below 0, and values sent to the device are ones it cannot hold. Typed bounds and the live companion maximum should stay inside the type's range.

Today `effectiveMaximum` returns the companion's live value when the maximum was never typed and that value is finite and above the minimum. Otherwise it returns the stored maximum when it is finite and above the minimum, and otherwise minimum + 1. `applyTypedMinimum` stores any finite typed value. If the effective maximum isn't above it, it sets maximum to typed + 1. `applyTypedMaximum` stores any finite typed value. None of this knows the setting's type. I'll pass a `SliderValueLimits` into all three, defaulted so existing callers compile, and clamp typed values with it. The row builds it from the current RPC. The restore path clamps saved ranges the same way.

One subtlety is a minimum typed at the type's largest value. Then typed + 1 clamps back to the same number. If `applyTypedMinimum` checked the clamped effective maximum, it would see maximum == minimum and keep rewriting. So I'll keep the old computation as a private `uncappedMaximum` for that check. The public `effectiveMaximum` caps it at `limits.largest` and floors it at minimum. That gives an empty range at the top rather than a maximum one past the type. The test should cover i16, u8, i64, f32 and f64 with out-of-range typed bounds. It should also cover a companion value of 40000 on i16 capping at 32767, and a minimum of 40000 on i16 leaving minimum and effective maximum both at 32767.